The dialog's GUI tests have grown into a set of near-duplicate cases: one test per outcome of the Start command, each building its own scratch folder, scripting its own message boxes and checking a slightly different subset of things. Several assertions pin incidental details rather than behaviour the dialog promises. I want the file reduced to a compact suite: layout checked in dialog units, the open request checked once alongside the real file dialog, and every Start outcome driven from one table. Each outcome should be checked the same way, with its message, the end state and the save request.

Right now the layout test reads the dialog size, derives horizontal and vertical units from 181 by 79, and checks the two controls against them. It also asserts that there is no parent widget, that four horizontal units are roughly an average character width with a loose tolerance, and that Validate and Exit carry Ctrl+O and Ctrl+Q. The character-width check is so loose it says little, and the parent and shortcut checks restate construction details. I'll keep the vertical-unit check, a unit being an eighth of a font line to within one pixel, and compute the units from width() and height() directly. I'll rename the geometry helper from near to expectAt, because near reads like a predicate and not like a group of expectations. The menu texts and the context-menu policy stay.

Cancelling the open dialog is currently two tests: one with a scripted file dialog that returns nothing, and one that drives the real QFileDialog and cancels it. They cover the same request from two sides, so I'll merge them. Because the merged test declares a second ModalScript named script, the first one has to live in its own block. That block also holds the click and the 50 ms wait, so the wait comes before that script is destroyed, which is when it can still notice an unexpected window. That probably makes the explicit handled() == 0 check redundant, but I should confirm what ModalScript's destructor actually checks. I'm also dropping the assertion that the open request has an empty initialName; the save request's empty initialName is the one that carries meaning, since the source path is known by then.

The bigger cleanup is the outcome tests. Today there are separate tests for load failure and already compatible, not a scene, converted and saved, and failed or cancelled save. Each one repeats the same setup, the ModalScript scoping and the lastOutcome check. I'll build one scratch folder with a garbage file, an old single-object scene and a current-layout file saved through SaveFile. Then a table lists, for each case, the file-dialog answers, the expected message boxes and the CommandOutcome. The Expect handlers are defined once: load failed, already compatible, converted, save failed and finished. The comment about the wait cursor, that the check's messages come while it is still on and the others after it, moves up to sit beside them. Each row runs under SCOPED_TRACE with its label, and every row triggers Start through OnCommand(kIdStart). The old test that used kIdValidate for the compatible case goes away, so that command id is now only covered by its menu text and should get a look.

Every row then gets the same checks. The outcome matches, the number of file requests equals the number of scripted answers, and no override cursor is left behind. That request count is what proves there is no save dialog before the conversion notice. When a save request exists, it must be a save with the prop filter, the fbprop suffix, an empty initial name, overwrite confirmation and no must-exist flag. The save-request properties used to be checked only on the success path; now the cancelled and failed saves are held to them too.

Some checks go: waitCursorCount, the file count in the folder after a cancelled save, and the version check on the written file. The last one is kept only as a reload with a single CNode root. The not-a-scene case, an old header with only an empty thumbnail, has no row in the table. I need to check whether that message and the kNotAScene outcome are covered elsewhere, or add a row for them.

The save-failure row now targets a single missing folder, missing/out.fbprop, which is enough to make the write fail. After the loop, the saved row's target is loaded again to confirm it holds one CNode root. The std::filesystem include is no longer needed once the directory count goes.